The test harness that runs a function in a forked child and feeds it input on stdin can kill the whole test program. If the child exits or stops reading before it has consumed all of its input, the parent's next write to the stdin pipe raises SIGPIPE, and the test binary dies instead of reporting results. The parent should just stop feeding input when the child no longer wants it, then collect output and exit status as usual. This has to work reliably, including when the input is large and the harness is run repeatedly.

Right now run_child polls the child's stdout, stderr and the write end of its stdin pipe. When the stdin end is writable it writes the next chunk of input with plain write(). If the child has already exited or closed stdin, that write raises SIGPIPE in the parent, and the default action kills the test program. The code already closes in[1] when the write returns negative, but with default signal handling the process dies before it can check. It also closes on any negative return, which includes EAGAIN and EINTR. Those are transient and should not end the feed early.

I don't want to set SIGPIPE to SIG_IGN for the whole process, because that changes behaviour the code under test may depend on. MSG_NOSIGNAL only works with send() on sockets, not pipes. So I'll wrap the write. The wrapper blocks SIGPIPE in the calling thread with pthread_sigmask, does the write, and saves errno. If the write failed with EPIPE, the signal is now pending, so it drains it with sigtimedwait using a zero timeout, retrying on EINTR. Then it restores the old mask and errno. That way no stray SIGPIPE gets delivered when the mask is restored, and a SIGPIPE that was already blocked stays blocked.

In the loop, I'll close in[1] only when fed reaches the input size or on a real error, meaning anything other than EAGAIN or EINTR. EPIPE then means the rest of the input is not wanted. The fix needs <signal.h>, <errno.h> and <time.h>. A test should fork a child that returns 7 without reading a 1 MiB input, which is larger than a typical pipe buffer. It should check that the status is 7, and repeat a few times so a leftover pending signal would show up.